NevadaTamer's spectral analysis calls the JUCE FFT object's real-only forward and inverse transforms directly. That ties the processor to one FFT backend and its calling conventions. It should instead go through a project-owned FFT interface, so the backend can change without touching the analysis or its audible output.

Right now `analyse` windows the ring contents into `buf`, zero-fills the upper half up to `2 * n`, and calls `performRealOnlyForwardTransform (buf, true)`. The `true` asks JUCE to compute only the non-negative frequencies, and the result comes back interleaved. The gain loop depends on that layout: it scales `buf[2 * k]` and `buf[2 * k + 1]` as a real/imaginary pair. Then `performRealOnlyInverseTransform` runs, and the overlap-add writes `buf[u] * w[u] * 0.5f` into `out`. I'm switching both calls to `fft->forward (buf)` and `fft->inverse (buf)` on the wrapper, so `fft` probably changes type where it is declared and created.

The wrapper must not be a plain rename. Its forward transform has to keep the interleaved non-negative-frequency packing in the same `2 * n` buffer, and its inverse has to keep JUCE's normalisation. Otherwise the fixed `0.5f` and `powerScale / m` constants silently produce the wrong level. I don't add a flag argument, because only the non-negative-frequency mode is used here. A test should check that a round trip with unity gain reproduces the windowed input. It should also check that the processed output for a fixed signal matches the JUCE-backed result within float tolerance.